Every game-facing listener (Lovense emulator, TCode, Buttplug, Handy emulator) repeats the same rules on its own: the bind address that follows LAN mode, the connection cap with its prefixed log line, and how task handles are taken out of state. Because these copies can drift apart, the listeners should share one definition so they stay consistent.

Right now the proxy's emulator listener picks its default bind address as lan_mode_enabled() ? "0.0.0.0" : "127.0.0.1". It also builds an http::ConnectionLimit from GAME_LISTENER_MAX_CONNECTIONS with a lambda that logs under "[lovense]". The TCode, Buttplug and Handy servers copy that same ternary into their SwitchableServer .address lambdas, and they build the same kind of cap with their own prefixes. Each one also has its own small helper (take_tasks, take_accept_task, take_task) that moves optional TaskHandles into a vector and resets them. If someone changes the LAN policy or the cap in one place, the others quietly fall behind.

I will put these pieces into a shared core/game_listener header. game_listen_address gives the bind address and can be passed straight in as .address. game_listener_limit(prefix) builds the cap, and a variadic take_task_handles empties any number of optional handles in argument order. Argument order matters for TCode, because the accept loop has to come before the flush task so that stop frees the port. An explicit emulator_address option must still override the default. Once no caller is left, I will drop the old accept_loop overload that takes no cap. Tests should check the address under both LAN settings, the cap's limit and log prefix, and that take_task_handles keeps its order and leaves each optional reset.